Cancelled or timed-out socket reads and writes currently come back as generic errors carrying only the system message text. Callers cannot tell a cancellation from any other failure without matching on strings. We want cancellation reported as a distinct, recognisable error, the way end of stream already is. Separately, the byte-stream interfaces should use plain unsigned bytes throughout.

Right now fromErrorCode maps only asio::error::eof to ErrEOF. Every other error code, operation_aborted included, becomes Error(ec.message()). So when a deadline fires or a coroutine is cancelled, the caller gets a string error with nothing stable to compare against. I'll add a sentinel ErrCanceled in the header, beside ErrEOF and ErrUnexpectedEOF, and map operation_aborted to it. Deadline errors can then wrap it as their cause. Other codes keep their message text as before.

At the same time I'm switching the reader and writer spans, and readFull, from std::byte to uint8_t. That means including <cstdint>, and every implementation and caller has to change with it. The test's ScriptedReader and buffers are the obvious ones, and other implementers probably need a look too.

I'm also loosening the read contract, which promised at least one byte, to say a count of 0 is not the end of the stream, since an empty chunk can occur. readFull's loop has to keep working on a zero-byte read and not treat it as EOF.

A test should check that operation_aborted maps to ErrCanceled, that eof still maps to ErrEOF, and that readFull still tells ErrEOF apart from ErrUnexpectedEOF.